The document printing tests check which printer a document goes to, and whether it is previewed, by building a real printer-choosing destination over a fake list of installed printers. That repeats what the printer choice's own tests already cover and ties these tests to the print destination header. I want these tests to check only what document printing decides: the printer kind it asks for and whether the CPRINTER setting asks for a preview, with Y meaning preview and N meaning straight to the printer. The margin test should also drop a case that adds nothing.

Right now one test, TheDocumentGoesToItsKindsPrinterPreviewedAsTheSettingSays, declares a local Printers fake whose installed printers are "Office" and "EPSON-Ticket-LQ". It wraps that fake in a core::ChoosingDestination with a factory that records each (printer, preview) pair, swaps it in with core::setPrintDestination, prints twice with CPRINTER set to "n" and then "Y", and expects two jobs on "EPSON-Ticket-LQ", the first not previewed and the second previewed. Mapping a kind to an installed printer is the printer choice's job, so this test duplicates that test. It is also the only reason the file includes core/print_destination.h.

What document printing decides for itself is narrower. It picks a kind, which the first test already checks with destination.kinds.at(0) == "Ticket", and it turns CPRINTER into a preview flag. If the fixture's recording destination keeps the preview flag of each job it opens, next to the kinds it already keeps, I can check both facts in tests that print anyway. Then the choosing destination, the fake printer list and the destination swap are no longer needed. The recording destination lives in the test support code, so it needs a vector<bool> of previews filled in wherever it records a kind. I still need to confirm that its interface receives the preview flag. If it does not, the interface has to carry it.

In TextsComeFromTheDocumentTheScreenAndTheProgramsIdentity I add a check that previews is exactly {true}, beside the kind check, with a short comment explaining the split. The comment says the kind picks the printer, which the printer choice tests, and that CPRINTER Y previews it. I still need to check where Y comes from in that test, probably the fixture's setup or the default settings, because the test never sets it. In TextCommandsPlaceAlignAndChooseFonts I set CPRINTER to "n" at the start and expect previews to be {false}, with a message saying N goes straight to the printer. Using lowercase keeps the case-insensitive reading covered, as the removed test did. Checking the whole vector, not just its first element, also confirms that each print opens exactly one job.

Once the removed test is gone, nothing uses the print destination header, so its include goes too. The Printers class name also becomes free, and it was only a local fake.

Separately, PositionsCountFromThePrintableAreaFormsFromTheSheetAndWhatC loops over margins (0,0) and (50,30) and builds the expected coordinates by arithmetic. The zero case adds nothing, because a nonzero margin already shows that positions shift by the printable-area offset and the form does not. I reduce it to a single print with marginLeft 50 and marginTop 30. The expected values become literal: text at 290 150, the line from 290 150 to 530 390, and both pictures at 290 150 sized 960 600. The form line still uses the job's page width and height. Literal numbers are easier to check than expressions. With one print, prompts.shown no longer needs clearing, and destination.raw should be the single entry "\x1b@raw".

The two prompt texts stay the same, for the missing picture and for the raw file this printer cannot take. The form and the picture paths still go through tables(). What the tests pin down overall: the preview flag follows CPRINTER in both directions, the kind reaches the destination, and margins offset positions but not the sheet-sized form.